The main window has one fixed arrangement. The microprogram editor, the IJVM window and the memory view each sit in their own place, and the user cannot arrange them into a single window or have the arrangement remembered between sessions. The editors also have no Find, Find Next or Go to Line, so moving around a long microprogram is tedious. A lab script cannot start tarveno with a given microprogram loaded and an IJVM program already placed on it, and the Info dialog still appears when files are named on the command line. Those starts should be quiet, and the layout and search tools should be there for everyone.

At present MainWindow takes the dialogs, the host paths, a pictures factory and a parent. It always builds an InfoDialog and shows it through dialogs_ before the first layout, and it sets client_ as the central widget directly. The editor and the IJVM window are separate children. The memory view exists only as its own window, opened from the Memory button. Nothing records which editor the user last typed in, so there is no obvious target for an Edit menu.

I want a small WindowStart struct with an optional Layout and an info flag that defaults to true. It goes before the parent argument, so existing callers that pass only the first three arguments keep compiling and keep the Info dialog. When no layout is given, the constructor falls back to the "layout" key in the settings file, and failing that to firstLayout on the screen's available geometry, with a 1920×1080 rectangle when no screen is found. Arranging the docks is a separate job, so a Workspace object takes the window, client_, editor_, ijvmWindow_ and an embedded MemoryViewer. That keeps MainWindow from growing dock code. Some other placement may become the central widget under Workspace, which is probably why setCentralWidget(client_) goes away; I still need to check where client_ ends up. I also add the slots setLayout, onResetLayout and setTheme. The slots onFind, onFindNext and onGoToLine back the new Edit menu.

Find and Go to Line need a target editor. Using the focus widget at the moment the action fires would fail, because the menu has taken the focus by then. So I track QApplication::focusChanged and keep the last CodeEditor in a QPointer, which clears itself if that editor is destroyed. I store the last search text in searched_ so that Find Next can run without asking again. searchedEditor() has to cope with a null lastEditor_, probably by falling back to the main editor. openMicroprogramAndPlace gives lab scripts a start with no questions asked; either path may be empty, and that case must be handled. The workspace() accessor lets tests and menus reach the dock arrangement.

MainMenus has to gain the Edit menu, Compile and Load, and the layout and theme entries. The IJVM window's assemble action is added to the main window so its shortcut works when that window is docked. The test fake needs ask() for questions that can be cancelled. Tests should pin down several things. The Info dialog is shown exactly once by default and not at all when info is false. An explicit layout beats the remembered one. Find and Go to Line act in the editor that last had focus, and a cancelled ask leaves everything unchanged. The docked memory view writes through showOutcome.